Some drives report errors in a sense-data layout other than the one our error handling expects. When that happens, failed commands get misread: the recorded failure, the error text and the trace show the wrong sense key and codes. Every failed command should be interpreted correctly, whatever layout the drive uses.

In TSCSIDevice::Execute, a command whose srb.status is not ZV_SS_COMP goes straight to RecordFailure(srb), and TraceCommand(srb) follows. Both of these, and probably the error-text lookup behind them, read srb.sense at fixed byte positions. A drive that answers in another layout (probably descriptor format) puts the key and codes elsewhere, so we decode nonsense. Teaching every reader about both layouts would scatter the same parsing across several places. Instead, I convert the sense buffer once, in place, to the fixed layout right after a failure is detected and before anything reads it. The conversion belongs in a shared SenseData helper.

Only failed commands are converted; successful ones are left untouched. Because tracing happens after the conversion, the trace also shows the normalized sense. The converter must leave sense that is already in fixed layout unchanged, and it must cope with short or empty buffers. A test should feed descriptor-layout sense and check that the recorded failure matches what the equivalent fixed-layout sense gives. It should also confirm that fixed-layout input passes through unchanged.